The suggest test that drops the board partway through writing new values no longer fits. The suggestion now also changes the deadband from 0 to 1, which adds one more value to the write. The board must still go away exactly at FF1, after answering P, I, D, the deadband and FF0. The test should also confirm the deadband change is part of the suggestion, so that a later shift in the write sequence fails with a clear message.

In BoardGoneWhileWritingNamesEveryValueChanged the watcher waits for the first "p " command. It then arms HangUpAfter with 3 minus the number of commands that arrived after "p ", so the board answers I, D and FF0 and hangs up at FF1. Now the suggestion for this setup probably also raises the deadband to 1, because at the suggested P the count could come and go between two values. That puts one more command in the write sequence, so with the budget left at 3 the board would hang up at FF0 instead of FF1. The failure message would then name the wrong values, and the "FF0=0.3" expectation would probably stop matching. The fix is to raise the budget to 4 and keep the same late-watcher correction. I also update the comment so it says the deadband is among the values answered.

The hang-up point now depends on the deadband being in the suggestion. So I add an ASSERT that "Deadband 0 -> 1" appears in Out or Err. I don't pin down which stream carries it. If the suggestion ever drops the deadband, the board still hangs up one command late, but the test then fails at that assertion rather than at the error-text checks with a confusing error. The exit status and the error-text checks stay the same.